When a pin event sets a new value on an audio input that has no cable, the module does not hear the change at the sample the event is stamped with. The host fills unconnected audio inputs once per block from the pin's value, so a change at, say, sample 100 is missed for the rest of that block. The new constant should hold from its event's sample onward, in this block and the next ones. Also, a module's initial pin values queued at open should not override values that upstream modules already announced for the same clock.

Today `Host::gather_inputs` sums connected sources into an input buffer and, if nothing is connected, fills the whole buffer with `inst->value(pin.index).f`. That runs before the block is processed. A pin-state event delivered partway through the block, in `deliver` or in the v1 loop of `run_block_v1`, only calls `write_variable`; nothing touches the already-filled buffer. So the module reads the old constant for the entire block, even though the event carries a precise clock. The new value only reaches the buffer when the next block is gathered, and then only if the value read back at that point is the right one.

I want an explicit per-pin record of what an unconnected audio input holds right now, in float units: `m_constants`, kept parallel to `m_values`, `m_buffers` and `m_texts`. It is built in `describe_pins` and extended in `add_duplicate`, both times seeded from the default value. `gather_inputs` then fills from `m_constants` rather than from `value()`, so the fill follows delivered events and not whatever the variable currently reads. A new `apply_constant` does the mid-block part. It returns early unless the pin is a `DT_FSAMPLE` input that is not GUI-only, then updates `m_constants`. If the pin has no cable and has a buffer, it fills from `clock - m_block_start`, clamped to 0 and the buffer size, to the end. Both `deliver` and the v1 path in `run_block_v1` call it right after `write_variable`. The clamp handles events stamped before the block start, which fill the whole buffer, and events at or past the end, which leave it alone. Connected pins only record the constant, so their summed input stays untouched.

While the instance is not open, `set_value` writes the variable directly. It also has to update `m_constants[pin]`, or the first gather after opening would use the stale default.

The second part is ordering at open. `open()` queues one pin-state event per pin carrying its stored value. Upstream modules open first and may already have queued events for this instance at the same clock. Because those took lower sequence numbers, this instance's own initial values would be delivered after them and overwrite them. I give `queue` an `ahead` flag. Events marked that way draw from a separate counter that starts at -(1<<40) and counts up, so they sort before anything from `m_host.m_seq` at the same clock while keeping their order among themselves. `open()` uses it. The counter is a function-local static, so it is shared by all instances and hosts. That is fine as long as it never climbs into the non-negative range, and at that offset it won't in practice. To give the negative range room, `Event::seq` and `Host::m_seq` become `int64_t`, since `long` can be 32 bits on some platforms.

Other paths that change pin values, such as anything calling `write_variable` outside these spots, probably still need a look to see whether they should update the constant too.

The test should use a probe module whose output copies its input. It opens the host, sets "In" to 0.3 at clock 100, and runs a block. It then checks that output sample 99 still holds the default 0.5, that sample 100 is 0.3, and that sample 0 of the next block is 0.3. That last check confirms the gather for the next block uses the new constant.